The pruned-descriptions dialog gives no explanation when its list is empty. If nothing has been pruned, or the user has restored every entry, it shows only a bare list and a Restore button that does nothing. That looks like a failure to load rather than "nothing to recover". When there are no pruned descriptions, the dialog should say plainly that none were pruned in the last 90 days. The message should appear as soon as the last entry is restored and stay hidden while entries remain. Restore must stay disabled when the list is empty.

TFrmPrunedDescriptions holds its entries in FPruned and shows them in ListPruned. UpdateButtons decides whether BitBtnRestore and BitBtnCopyText are enabled, based on CurrentRow() and ComboTarget's current index. Nothing in the dialog shows the empty case. An empty list is also something the user can reach from inside the dialog, by restoring the last entry, not only something present when it opens. So the cue has to follow the live state and not be set once in the constructor.

I plan to add a QLabel, LabelEmpty, at the top of the vertical layout above ListPruned, with the text "No description was pruned in the last 90 days." I'll give it an object name and a public member next to the other widgets so tests can reach it. Its visibility is set in UpdateButtons from FPruned.empty(). That function already runs whenever the selection or the list changes, so the label stays in step without a separate hook. Hiding the list instead of adding a label would shift the layout and drop the headers. The label is simpler and keeps the dialog stable. I still need to confirm that restoring calls UpdateButtons after removing the entry from FPruned, and that the constructor calls it once so an empty dialog shows the label on open.

For the test, I'll extend the existing restore scenario. With two pruned items present, the label is hidden. After the first restore, I select the remaining row, target "other.txt", and restore again. The list should then be at 0, the label visible, and Restore disabled. After the dialog closes, "other.txt" should hold "Call the bank", and TDescriptionIndex::Pruned() should be empty. The old assertion that "notes.txt" remained in the index no longer applies, because the second restore consumes that last entry.